The benchmark program measures a whole year of data, with the weekday filter, for report FR31315 and earlier reports. FR31320, the report grouped by weekday, car and course, has no such measurement. That leaves no way to tell how long its records take to build, or how far that time is from a bare grouped SQL statement over the same vouchers. I want FR31320 measured on the same whole-year input and in the same four ways as FR31315: the bare grouped query, the bare lean rows, the records only, and the full report run. Then its cost can be tracked and compared.

The benchmark main registers a set of measurements for each report. For FR31315 it registers a bare grouped statement, the lean rows, records only and the full report, each in milliseconds, all against wholeYearWeek. The bare statement is a hand-written SQL string kept beside the others, such as kFR31315Grouped. FR31320 has no string and no registrations, so its numbers never come out.

I am following the FR31315 pattern exactly. The grouping key differs: FR31320 groups by car code (m.cacode) where FR31315 groups by store name. The inner query sums sumqnt, sumsubtot, sumcash and sumtotal from sale_m per dealdate, csno and cacode. Its filter placeholders are the period on m.dealdate, the weekday from cmbWeek on m.dealdate, and a range on ufCar over m.cacode. The outer query left-joins course_m on csno and groups and orders by WEEKDAY(dealdate), cacode, code3, csname and dealdate. I write it as a plain string constant, not built from the definition, because the point is to have a fixed reference to compare the report machinery against. I still need to check that the placeholder names match what FR31320Definition declares, since bareStatement probably expands them from the definition's parameters. I also need to confirm that FR31320Definition is exposed to the benchmark.

The left join keeps vouchers whose course number has no matching course, with null code and name, which is the behaviour I expect from the report itself. The range over the car code must accept an unbounded range when wholeYearWeek leaves ufCar empty. That probably holds for the existing range placeholder, but it is worth a look.

There is a related change in readGrouped. It reads each column through sqlite3_column_value and the sqlite3_value accessors, not the sqlite3_column_* calls, because those take the connection lock on every call and the connection is used from one thread only. This new benchmark is one place to see that effect. There is no unit test to add here. What to confirm is that the bare grouped query and the records benchmark yield the same row count for the year, so the comparison is fair.